When I select a file in an archive browser, the status bar shows its stored size, then its full size, then its path. Some archive formats don't record a stored size. For those entries the status bar should show a clear "no size" marker instead of a misleading formatted number.

Right now browserSelected, for leaf entries of unarchive types, always formats entry->compressedSize() with FileUtil::formatSize and joins it with the uncompressed size and the path. If the entry never recorded a compressed size, this prints whatever default value the field holds, probably zero. That looks like a real measurement when it isn't one. The fix is to check for a known compressed size first. If there is one, format it as today; if not, show a shared placeholder string from ZipEntry. Putting that placeholder on ZipEntry means the list view and other columns can show the same text.

The ZipEntry side still needs work: hasCompressedSize and NoSizeText have to exist, and the archive readers have to record when a size is unknown. I should also check whether other places that display compressedSize need the same guard. The uncompressed-size part and the preview check stay as they are. A test should cover a leaf entry with no compressed size and check that the status text starts with the placeholder, followed by "/". It should also confirm that entries with a known size keep their current output.